The Demo tests start the headless game more often than they need to. Each test sets up and records its own played game. The full-disk test also runs an extra game without recording, only to have score and index files to compare against. The cut-demo test records yet another demo from scratch. These runs all feed the same input, so they repeat one another and make the suite slower without adding coverage. I want the same guarantees with fewer launches of the game. A recorded run must replay to the same shots and score file. A full disk must not harm the game or the score file. A demo cut short must end on F12 like any script.

Right now there are three Demo tests, and two of them use a `recordedDemo` helper that runs `wonLevelAndName()` with `--record` into a folder and reads back `game.demo`. The first test records in a played-table folder, replays the demo in a second HOME, and checks that recording again during playback gives the same bytes. The full-disk test builds two more played-table folders, "plain" and "full". It runs the same input in both, with `--record /dev/full` in the full one, and compares `.kravix.sco` and `table.idx`. The cut-demo test records a whole new demo in a "whole" folder, only to cut it before "shot towing" and append "end".

All of these recordings come from identical input, so the extra runs add time and no coverage. I'll fold the three into one test, with a name that covers all three claims. That test records once in the "recorded" folder and reuses that demo and that folder for everything else. The full-disk run then compares against the recorded folder's score and index files instead of a separate plain run. The cut demo is taken from the demo already in hand. The helper has no remaining callers, so I'll inline its two lines and drop it. The same consolidation is going on in the program, sound and screen tests.

One thing changes in meaning. The reference for the full-disk check becomes a run that recorded successfully, not a run with no `--record` at all. That only holds if recording leaves the score file alone, which it should. Folding them together pins it as a side effect: a working recorder, a failing recorder and the replayed table all have to agree. I also need to confirm that nothing after the first run writes into the recorded folder. The replays go to the second HOME, so its files should still be what the recorded run left.

The combined test keeps every assertion: the "demo 1\n" header, the identical re-recording, status 0 under /dev/full with matching files, and status 0 for the cut script ending on F12. A failure in an early EXPECT still lets the later checks run. The ASSERT on the header stops the test before the demo is used further.